File and yes/no dialogs have no idea which plug-in window asked for them. The editor's main component or a librarian page opens them, but the dialog is not tied to that window. We want every dialog request to carry the component that asked, so the dialog can belong to that window. Callers with no window, such as some tests, must still work. The dialog abstraction also needs a name that fits it, since it provides the product's dialogs for the platform rather than standing for JUCE.

FileChooserRunner has two calls today. launch takes a title, start file, filter, flags and a result callback. askYesNo takes a title, message and answer callback. Neither gets a component, so whatever shows the dialog cannot relate it to the window that holds the caller. The fix is to add a Component* owner as the first parameter of both calls and allow it to be null. FileMan then needs the owner in its constructor. It keeps the owner as a safe pointer, since the component can go away while a dialog is still pending, and passes owner.getComponent() on each launch. The factory is still named createJuceRunner. I rename it createForPlatform, rename the concrete class DialogWindowsRunner, and rename FileMan's cached juceRunner member to platformRunner. DialogWindowsRunner ignores the owner for now; later platform-specific runners can use it.

Every implementation of the interface has to follow. That includes ScriptedFileChooser, which should record owner on both Dialog and Question so tests can check which component asked, and the HeldChooser in the preset page tests. Tests should confirm that a null owner still works with the platform runner. Tests should also confirm that FileMan passes along the component it was built with.